Every script instance in a project listens to the shared scheduler's slice notifications and filters out the ones that belong to other fibers. A project with many idle instances therefore pays for every slice in every instance. Each fiber should report its slice results only to whoever scheduled it. Once that fiber is removed, it should be neither run nor heard from, even in the middle of a round.

Today Scheduler is a Q_OBJECT that emits sliceEnded(fiber, state) after each slice. Each IxoScript connects to it in its constructor through a private QObject and then checks `fiber == &script_->fiber()`. That fan-out is wasteful, and it forces every instance to build its connection object (and with it its script and window) up front. My plan is to replace the signal with a per-fiber callback passed to add(), kept in the entry and dropped by remove(). The Qt signal then goes away and Scheduler no longer needs Q_OBJECT. IxoScript can pass its onSliceEnded lambda when it schedules, and stop connecting anything in its constructor.

The hard case is removal during a round. An observer, or a host call that spins the event loop into a nested round, can remove a fiber that the current round still plans to run. The vector of plain entries would be reshuffled under the round. So I store entries as shared_ptr and have remove() set a `removed` flag. A round holding the pointer then skips that entry and never calls its observer. The test should pin this down. Fiber 0's observer removes fiber 2, so runRound returns 2 and only "0:Running" and "1:Finished" are heard. After fiber 0 is removed and fiber 2 is re-added without an observer, the next round runs one fiber and hears nothing.